Photos on an album's web pages get their framed thumbnails drawn on the main thread, one after another. This happens even when the thumbnail could be made on a worker thread like the plain thumbnails and slide images already are. Export of an album with many framed photos should be able to hand the framed thumbnail off to another thread and get the same image the photo would draw.

The detached canvas image today only carries a picture drawing (or stored bytes) plus the callout and watermark drawings over it, and `draw()` renders that. A framed thumbnail needs more than that. The photo draws the frame's background into a frame-sized image, then draws the thumbnail into the thumb rectangle, scaled to the rectangle's width with proportions kept and high interpolation, and then the frame's overlay on top. That scaling sits inline in `XmlPhoto::drawThumbNailAtFrameFrameRect`. I'll lift it into a static `drawInFrame` so both paths share one drawing. The `guardDivisor` check stays in the photo, before the call.

The detached image also has to hold an image the photo already has, because the thumbnail may already exist. That becomes an `_made` image which `draw()` returns as-is, plus an optional frame (background, rect, overlay). `framed()` takes an image `draw()` produced, so callers that also need the bare thumbnail for "temp" can draw once and frame it. With no frame it returns the image unchanged. With a null image it still draws the background and overlay.

A test should check that a framed detached image matches what the photo draws on the main thread, including for an image already made.